Today the server's main tick runs each loop's output update itself, and a device's open flag triggers the loop's manual open directly from the server thread. A slow or unreachable loop database therefore stalls the whole tick and every other loop. The tick should never wait on any loop's database, and a restart should still let outstanding loop work finish first.

Right now MainTick calls UpdateOutputs on every loop synchronously, both on the normal path and just before ShutDown when a restart is requested. ServeDevice calls lane.ManualOpen on the server thread when a device has its open flag set and the gate is not held. Both touch the loop's own connection, so one loop with a slow database holds up the timer and everyone else. The loops now run on workers (each loop on a server database has its own, and the loops on SQLite share one), so I post the output pass with PostUpdateOutputs, which keeps at most one pass pending. Manual open goes through lane.Post as a lambda. The lambda copies the address and the truncated pulse, because the device record may not outlive the pass. Capturing the lane by reference is fine because the loop drains its worker before it goes.

On restart I post rather than run. The loop's destructor drains its worker, so the pass and any queued events still complete before teardown. The open_flag reset stays synchronous on the server's own update statement. Tests that touch loop state need to run it on the loop's worker rather than on main, and should check that a manual open still books its row.